After formatting finishes, the info box shows only the generic done text or the outcome's message. It does not say how much was affected. Users want a successful format to report how many records were changed out of the total, so they can tell whether it actually did anything.

When formatting completes, the callback in StartFormatting gets the FormatOutcome from kavo::FormatFinished(sender) and tells the window. It then calls ShowMsg with either outcome.message or kFormatDoneText. The outcome already carries succeeded and changed, and sender.Result() exposes records, but none of these reach the user. I'll build the text in a local string and append a line of the form "已修改 N 条记录（共 M 条）" using std::to_string. This happens only when outcome.succeeded is true, so a failure keeps its own message and never shows misleading counts.

The counts should sit under whatever message there is, rather than replace it, so a custom message still comes first. The box stays a plain kMsgInfo ShowMsg. A test should pin down that a successful run's text contains both the changed count and the total records. It should also check that a failed run's text carries no count line.